The number plan hyphenates Japanese personal numbers (060), which the library's plan lists as valid but which are never assigned to anyone. Such input should count as unknown, not as a real number. Callers also cannot tell from the answer whether a hyphenated number is a landline. They need to know this because only landline numbers have an area that the plan's bands decide. The quick path and the library path should agree on both points, so that the result does not depend on which path answers. Existing callers should keep working without change.

Today `LibraryHyphen` parses the digits, requires `IsValidNumberForRegion` for "JP", formats the number in national form and refuses any result whose digits differ from the input. It never asks what type of number it has. `QuickHyphen` checks the general pattern and then ORs together `Matches` over every entry in `P.Kinds`. Any kind at all makes the number valid, and it keeps no record of which kind matched. So a 060 personal number passes both paths and comes out hyphenated. No caller can learn whether the result is a landline number.

The library path is the easy half. I call `GetNumberType` once. I return Unknown for `PERSONAL_NUMBER`, and I report Landline for `FIXED_LINE` or `FIXED_LINE_OR_MOBILE` and Other for every other type. I do the rejection before formatting, so `Out` is never touched for a number we refuse.

The quick path has to copy the library's notion of type from the patterns it reads itself. The library takes the first kind that matches, in the order the plan was read. So the OR over all kinds must become a search for the first matching index. If I only asked "does the personal pattern match", I could wrongly reject a number that an earlier kind already claims. For the same reason I can't ask "does the fixed-line pattern match" to decide Landline. I name the two positions as constants, `PersonalKind` = 4 and `LandlineKind` = 8, beside `TPlan`. They only mean anything if they match the order `ReadPlan` fills `Kinds` in, so I still need to check that order against those numbers. "No kind matched" and "the personal kind matched" both give Unknown.

The kind is reported through an optional `TKind*` out parameter, defaulting to nullptr in the header, so current callers compile unchanged. A separate query function would parse and match twice. A new return value would break every `TAnswer` switch. The new `TKind` enum with Landline and Other goes in the header, and the header comment on `LibraryHyphen` should say that personal numbers are Unknown. `Hyphen` just forwards the pointer to whichever path answers. I write `*Kind` only on the Hyphenated return, next to `Out`. On Unknown or Undecided the caller's value stays as it was. That has to be understood, since `Hyphen` falls through to the library after an Undecided from the quick path. One thing still needs a look: the library also counts `FIXED_LINE_OR_MOBILE` as landline, while the quick path only counts the landline slot. I should confirm the two cannot disagree for numbers the quick path decides.

Tests should check several things. A 060 number must be Unknown from `QuickHyphen`, `LibraryHyphen` and `Hyphen`. An ordinary geographic number must be Hyphenated with Landline, and a mobile number with Other. Passing nullptr must behave exactly as before. Most useful is a sweep over the ten- and eleven-digit inputs the quick path promises to decide, checking that its answer, its text and its kind all equal the library's. That comparison is what would catch the position constants drifting from `ReadPlan`'s order.